When a capture fails to start, the reason is kept in a shared last-error string that callers read with `capture::LastError()` after the fact. That reason is not tied to the call that failed. Another start can clear or replace it. A segment that stops by itself, for example when the microphone disappears, also reports its cause only through that string.

Each start should hand back its own success or failure, with the reason attached. A segment that ends by itself should carry its failure reason in its statistics. The capture tests must check reasons this way, and the shared string should go away.

Today the tests start a recording with `StartLocalCapture`, which returns 0 or -1. On failure they print `capture::LastError()` for the message. The recorder keeps `lastError_` under its mutex. It sets `lastError_` when `Segment::Start` fails and clears it on a good start.

The microphone test kills the sound server, waits for `kNoticeRecordSaved`, and then looks in `LastError()` for "microphone". The start-fault tests and the no-sound-server test read the same string after `StartLocalCapture` returns -1.

The trouble is that the reason lives apart from the call. Each new start wipes it. A reader on another thread sees whatever the latest writer left. A segment that ends on its own puts its cause in the same slot as start failures.

Other parts of the project move to `platform::Status` as well, such as the MP4 join and the version-document parser. So I want the recorder's start to return a status too, with `Segment::Start` giving a `StatusOr`. A segment's own failure then belongs in its `SegmentStatistics` as a `failure` status, read alongside `endedOnItsOwn`. With those two in place, the `LastError` accessor and `lastError_` can go.

I keep `StartLocalCapture` with its int result for existing callers. I won't try to squeeze a message out of the int, because an int cannot carry one. Callers that need the reason, like the window's `startRecord` and the benchmark, switch to the status-returning start and report `started.message()`.

In the test fixture I add a small helper that calls the status-returning start. It returns a gtest `AssertionResult`, so a failed `ASSERT_TRUE` prints the reason without any global read.

In the two-segment test, the first start stays on `StartLocalCapture` so the C entry point is still checked for 0. That assertion loses its message, which is acceptable. The second start, which must end the running segment first, goes through the helper.

The microphone test takes one copy of `LastSegmentStatistics()` and checks both `endedOnItsOwn` and the failure message on that copy. Checking a single snapshot means the two fields can't come from different moments.

The fault cases still assert that `StartLocalCapture` returns -1, then start a second time through the status path to get the message. That second attempt is a real start. The test relies on it failing the same way and still leaving no file, and on `GetProgress()` staying at 100 afterward. I should confirm that a repeated failed start leaves no trace, since `Start` calls `Stop` and `Reap` first.

The test without a sound server must still find "microphone", "pulse: " and "alsa: " in the returned message. That pins down that the reasons from both backends survive into the status.

Along with the recorder, I move its locking to `platform::MutexLock` with `EXCLUDES`/`REQUIRES` annotations. Inside `Start`, the lock is now taken only after a successful segment start, though `Stop` and `Reap` still take it first, so a failed `Segment::Start` writes nothing under it.

Whatever else reads `LastError` probably needs a look before the accessor is removed.